When a picture is drawn afresh with a cleared background and then first appears, the values that arrived before it appeared are not in the first frame. They show up one refresh later, so the picture briefly appears with stale or missing values. Those values should appear together with the picture the moment it is first shown.

Today ValueDrawing paces value updates. Incoming values sit in m_Pending until DrawPending runs, probably on the m_Refresh timer. PaintAllElements flushes pending values before it repaints everything. Values that arrive after that full repaint but before the picture box is first shown wait for the next timer tick, so the first visible frame lacks them. I want a one-shot hook. I'll remember that the whole picture was just drawn, but only when ClearBackground is nonzero, since a partial repaint is not a fresh picture. Then I'll flush pending values once, right before showing. I'll expose PictureDrawn and BeforeShowing and keep a flag, m_PictureUnshown. BeforeShowing clears the flag with std::exchange so later shows don't force extra draws.

I won't simply flush on every show, because that would defeat the pacing for pictures that are already visible. The picture box has to offer an OnBeforeShow callback, and PictureView wires it up. I'm also wrapping the drawing in ImageSurface::Batch so the flushed values and the full repaint each land as one update. A test should check three things. A value queued after a cleared PaintAllElements appears at first show. A second show draws nothing extra. A non-clearing repaint does not arm the flag.